An answer from the service made of very deeply nested elements, such as 100,000 levels (small enough to pass the size cap), currently crashes the client when it selects a path or gathers text. Such answers should be treated as bad XML and rejected cleanly. Ordinary answers, nested a couple of hundred levels deep, must still parse and be queried as before.

Right now XmlAnswer loads the buffer with pugi and counts it as well-formed if the parse succeeds and there is a document element. It never looks at depth. The trouble comes later: the XPath selection and the text gathering in elementText both recurse, so a deeply nested but valid document overflows the stack. Capping pugi's parser would not help, because the parse already succeeds. Rewriting every walker to be iterative is too invasive, and the XPath engine is not ours to change anyway. So I reject deep documents up front. I will add a depth check that walks the tree without recursion, using first_child, next_sibling and parent with a depth counter, and it fails the well-formed test past a fixed limit of 256. A failed document is then reset, as any bad parse is.

The walk has to climb back up through several parents when a subtree ends, and it has to stop once it reaches the top. A test should build 100,000 nested levels and check that the answer is not well-formed and that has("//key") is false. It should also check that 200 levels still parse and that text("//key") returns "k".